The odometer that walks every combination of value lists takes its callback through a type-erased std::function. That adds an indirect call for every combination, and their number is the product of the list lengths. The walk should take the caller's callable directly so it can be inlined. Behaviour, ordering and early stopping must stay exactly as they are.

Today combineValueLists is declared in the header with a const std::function<bool(const std::vector<std::size_t>&, bool)>& parameter and is defined out of line in another source file. Every call goes through type erasure. Each lambda passed in is probably wrapped, maybe with an allocation, and then called indirectly for each combination. The count can be large, so this sits on a hot path. I am turning it into a template on Visit&& and moving the whole body into the header, as forEachItem already is. That lets the compiler see and inline the visitor. The out-of-line definition has to go, and the header no longer needs <functional>. I should check that nothing else in the header still uses std::function. I considered a function_ref-style wrapper, but that still calls indirectly, and the template keeps things simple.

The algorithm stays unchanged. It returns nothing when any list is empty. It gives a single empty choice with last=true when there are no lists. The last list turns fastest, and it stops when visit returns false. I pass index as a const reference so the visitor cannot bind it mutably. Tests should pin down combination order, the last flag, early stop, the empty-list case and the no-list case.